Two places apply the same rule for what offering a part leaves on a panel: the refusal path in MarkRefusal and the deferred settling in PanelIndex::Settle. These are the grid-capacity re-check and recording the part as last offered. They must not drift apart, so the rule should live in one place with no change in behaviour.

Right now MarkRefusal takes the last panel and writes out the rule itself. If the panel's grain is GrainIndifferent and either GridMode is 0 or PlacedParts already holds at least max(GridCount, 0) parts, it calls GridCapacityCheck with the panel's Rect, the front free rectangle, GridRotate, the margins and the kerf. Then it sets LastPart to the part's Number. PanelIndex::Settle repeats the same condition and the same call, only in the opposite order. Both orders look equivalent, because GridCapacityCheck takes only the part, Rect, the front free rectangle, GridRotate, the margins and the kerf, so the order of the LastPart write probably doesn't matter. I'd still confirm that.

I'm moving the rule into a shared detail::MarkOffer, declared next to PlacePartInPanel and documented as applying to a panel that holds parts and has free rectangles. Settle already filters for that. MarkRefusal calls FreeRects.front() without any check, so I should look at whether its callers guarantee a non-empty panel. The rooms and index bookkeeping stays in MarkRefusal. Tests should check that a refusal and a settled offer leave the same LastPart and grid preference, including the GridCount-reached and GridMode-0 cases.